The multi-tone analysis gives a ripply result inside the generated range, most visibly when the tones use random phases, even for a flat device. The reference is currently read on its own coarse axis and interpolated onto the analysis axis. That misses the fine ripple which the tone phases put into both the measured and the reference spectra alike, so the ripple stays in the ratio. The reference should cancel that ripple exactly within the generated range, leave the spectrum outside the range as measured, and keep the normalisation at the range's geometric middle.

Today `YMultiTone::Analyze` transforms both spectra. It reads the measured one, X, straight onto the analysis axis with `ResponseOnAxis`. It then normalises the reference Y by the mean over a few bins around the geometric middle of the generated range. Next it reads Y onto a second axis built from `startFrequency_`, `stopFrequency_` and `pointsPerOctave_`. For every analysis point inside the range it log-interpolates that reference's magnitude and phase with `InterpolateLog`, divides the magnitude by it, and subtracts the phase through `WrapPhase`.

The cause is the interpolation. The windowed spectrum of a multi-tone period has structure between and around the tone bins that depends on the tones' phases. That structure is the same in X and Y, because Y is the reference played through the same path or the generated period itself. A reference sampled only at points-per-octave spacing and interpolated cannot follow it, so the division leaves the ripple in. The cure is to divide in the bin domain, before any reading onto an axis: every bin of X inside the range is divided by the same bin of Y, and then the quotient is read onto the analysis axis once. The other option the code suggests is a denser reference axis. That still interpolates, and it only shrinks the error, so I am dropping the second `ResponseOnAxis` call entirely.

A plain complex division fails where Y is tiny, such as bins far from any tone. So I multiply by the conjugate and divide by Norm(y) plus a floor. The floor is tied to the peak of |Y|² over bins below N/2, using a relative amplitude of 1e-6 that I name as a constant and square, since it applies to power. Bins well above the floor are practically unchanged. Bins well below it are pulled toward zero instead of blowing up. The loop runs over b from 0 to N/2 inclusive, with f = b·sampleRate/N. It skips bins outside [startFrequency_, stopFrequency_], so outside the range the measured spectrum stands, as before. The normalisation by `level`, and its check for a positive, finite value, stay the same.

Ordering changes as a result. The division now happens before `responses` is resized, so a failed level check can simply return false with nothing to clear. Only a failure of the final `ResponseOnAxis` needs `ClearResponses`, and the `fail` lambda goes. `InterpolateLog` and `WrapPhase` are no longer used here, so the YMath include can probably go. I should confirm nothing else in the file still needs it.

The header comment describing the module has to match. It should say that both signals are windowed, that they are divided bin by bin within the generated range with the reference normalised at the range's middle, and that the result is then read on the analysis axis. The shared test helpers are getting a way to play the module's full loop, sync block included. That is probably useful here too, but I need to check how the multi-tone tests feed their recordings.

Tests should pin down the following. With random phases and an ideal device, the magnitude inside the generated range is flat near 1 and the phase near 0, with no ripple at the analysis resolution. With a device that has a known response, the response is recovered inside the range. Points outside the range equal the raw measured spectrum. A zero reference still makes `Analyze` return false and leave no responses behind.